A comment block sits in the wrong place in a test helper header. The note describing the generated "y" model sits above the comment for the table-amid-lines mark-up helper instead of above `GeneratedModel`, so each helper appears to carry the wrong documentation. Each description should sit directly above the helper it describes.

Right now, after `RenderedText`, two comment blocks are stacked one on the other. The first talks about a model "y" over Inputs quantities with Sources type-B sources and equations of at most ten terms. The second describes the mark-up of Before lines, a four-row table, a "Note: none" line and After lines. Both blocks sit above `TableAmidLinesMarkup(int before, int after)`. Meanwhile `GeneratedModel(int inputs, int sources)` has no comment at all, though its parameter names plainly match the model description. Someone reading the file would take the model text as part of the table helper's documentation.

The fix is only to move the model comment, unchanged, so it sits directly above `GeneratedModel`, after the end of `TableAmidLinesMarkup`. I keep the wording as it is, because it still matches the parameters. The table comment stays where it is. No code changes, so nothing else has to change and no test is needed beyond the file still building.